The event page ends silver-goal extra time at the wrong minute when the extra period is an odd number of minutes. While a side leads in the first half, the last allowed minute should be the game length plus half the extra time, with the leftover half minute of the sum going to the even neighbour. For example, 81 + 7.5 = 88.5 should give 88. Today the half is rounded on its own and then added, so that case gives 89 and the minute box accepts one minute too many.

The page also reads game-record fields by bare index numbers that each have to match the record layout. These should be named, so the layout has one place of truth. The page's displayed state should be readable without access to its operations.

Today `ceiling()` covers silver-goal extra time with a leading side like this: it rounds `extra_minutes / 2.0` half-to-even, then adds the result to `game_minutes` with saturation. For an even extra length this equals G + E/2. For an odd length the rounding happens before the sum, so the tie is judged on the half alone. For 81 and 15, 7.5 becomes 8 and the limit is 89. The rule is that the half minute belongs to the whole sum, 88.5, which rounds to 88. So the bug is the order of the rounding, not the rounding mode.

I want this rule to live in one free function that can be tested without building a page. It rounds `static_cast<double>(game_minutes) + extra_minutes / 2.0` half-to-even. `ceiling()` calls it when `silver_lead` is set; otherwise it keeps the saturated G + E. I am deliberately not just moving the rounding inside the existing expression. A named function with its rule written next to it is what stops the next reader from "simplifying" it back. One thing needs a look: the old path saturated a long long sum. The new path relies on `md::round_half_even` over a double, so I need to confirm how that handles values outside int range.

The constructor and `undo_formation_change` index `event_fields` with literals: 6 for game time, 7 for extra time, 8 and 9 for mode and length, 10 for shoot-out, 11 for formation, 12 + 2·row and 13 + 2·row for the line-up, and 34 onward for reserves. These literals are the record positions minus one, because the working table drops the leading "#". The game-record class already knows the record positions but as literals too. I'll give the positions names in the record namespace, plus a conversion to the working table. A static check will tie the first event position to `fixed_field_count`. The page then reads through a `fixed_field` accessor by record name. The old reserve loop ran from 34 while below `fixed_field_count`. The new one runs over `reserve_slots` and stops at the first empty slot, as before. That loop is nine slots either way, provided the static check holds. The extra-time and shoot-out checks in the constructor repeat `meeting_has_extra_time` and `meeting_has_shoot_out`, so I'll call those instead.

The page class mixes what the window reads with the operations that change it. I'll split the readable fields into a base struct, `EventPageState`, that `EventPage` extends. `time_label` and `first_extra_minute` move there, since they only read state. The window also needs to know whether a member picked from the pitch waits in any panel. That pick can sit in member out, member 1 or 2, carded, scorer, assister or the shoot-out kicker. I'll add that query to the state rather than have the window check each field.

The eleven-entry arrays of strings appear in `rows_of`, `choose_formation_change`, `add_formation_change`, the saved pitch names and the shoot-out names. I'll use one alias for them from the line-up header, and size the pitch by the same row count, so the number 11 stops being repeated. The header has to include the line-up and game-record headers. The other source files that index `event_fields` by number need the same treatment.

Tests should pin the limit: G = 81, E = 15 gives 88. An even E gives exactly G + E/2. An odd case where the sum rounds up gives the upper minute, for example G = 90, E = 15 gives 98. The non-silver ceiling should stay G + E. A page built from fixed fields should still pick up game minutes, the extra-time and shoot-out buttons, the formation, the eleven pitch rows and the reserves up to the first blank, just as before.